When a section header line in a settings file is longer than the allowed line length, it is skipped, but the keys under it then get merged into the section before it and overwrite its values. Those keys should be dropped and reported with the header, and the next normal section should load as usual.

Right now the line splitter checks each line's length against raw_bound. Anything over the bound goes to Skip with "longer than the longest line a settings file may hold", and everything up to the bound goes to Line. A skipped line never reaches the header parsing, so `current` still points at the previous section. If the overlong line was a header, every key after it lands in that earlier section. A width of 20000 would overwrite a width of 800 that way.

I'll route overlong lines through a new Overlong helper. It looks at the first character that isn't a space or tab. If that character is '[', it treats the line as a header anyway: it sets current to nullptr, sets orphaned, and reports with the suffix " (and the keys under it)". I still need to check that Line uses orphaned to drop the following keys without a separate warning for each one, and that the next valid header clears it. The test should check that exactly one line is reported, that pelldrift_video keeps width 800, and that [next] still loads kept.